When the line poller reads modules over a serial line, each reply arrives in pieces. The program wakes once per piece, so a busy line costs many wake-ups per reply. The master should take a reply whole once it has had time to arrive, with one wake-up per reply. This must not happen over TCP, and nothing that has arrived may be lost to the time-out.

Today `Master::send` records the request in flight, computes `m_expected` from `wireLength`, clears `m_refusalSeen` and emits `sent`. Bytes are then read whenever the port signals readyRead, which on a serial port happens for each fragment. The serial port is gaining a `holdInput(wait)` that keeps input in the driver until the wait is up. The poller will turn it on through `setHoldInput(true)`. So in `send` I only need the length of that wait.

The wait is the time the request plus the expected reply spend on the wire. I work it out from the port's `LineSettings`: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, all divided by the baud rate, with `qMax(1, baud)` to guard against zero. RTU adds 3.5 characters of silence, and every framing gets a fixed 1000 µs turn-round. I skip the hold for TCP and when nothing is expected. If the timer has an interval, I cap the hold one millisecond short of it, so the held bytes are read before the time-out discards the exchange. The serial side rounds the wait up to a whole millisecond, so this margin matters. A test on a fake or pseudo-terminal port should check that a reply arriving in several pieces comes through as one read, and that a short time-out still sees the reply.